The bubble and dew point window can declare a solution in which the phase that should be the fluid itself no longer matches the fluid's composition. When a gas's K is tiny, the phase loses that gas, yet the fugacity balance still passes. Such a result should not be reported as a bubble or dew point. It misleads users about the phase behaviour.

IsSolution accepts a run that stopped with X above 0, |F| within the tolerance, and both molar volumes finite and above the co-volume. Nothing in that test checks that the phase standing for the fluid still carries the fluid. In the bubble-dew window the split goes through SplitGas with s of 0 or 1. Taken literally in Doubles, (K - 1) + 1 comes out as 0 for a K below about 1.1e-16, so in mode 1 the gas stays in phase X and phase Y, the fluid, goes without it. I'll give Outcome an optional pointer to the fluid phase, defaulting to nullptr so the liquid-vapour window is unaffected. IsSolution then also requires every fraction of that phase to lie within 1e-11 of Globals::fraction. The 10^-12 quantisation and the rescaling move the fractions by that much at most. The window passes ygas for mode 1 and xgas otherwise.

Guarding the verdict alone leaves the split wrong, so the window should split with a dedicated rule: x = z/K, y = z for mode 1 with K > 0, and otherwise x = z, y = K z. A K that is 0 or not finite cannot give z/K for a gas present in the fluid, so the update refuses that pass. HalfSecant should evaluate the next X before it shifts the secant ends. That way an Unevaluable run keeps the X and balance of the last good pass, and the header comment needs to say so. Restoring K_liq_vap on refusal can move into IteratePhases. Tests should cover a tiny K in dew mode, a K of 0 refusing the pass, and an Unevaluable run that keeps its last good values.